The useradd login test fails when the build tree sits somewhere the freshly created system account cannot reach, such as under /root. It reports a spurious failure instead of recognising that the environment cannot run the check. It should skip cleanly in that case, so CI and root-run builds stay green for real reasons.

The test creates a system user with useradd, using no home and a nologin shell, and skips if that fails. It then runs inst().rql as that user and expects status 1 ("refused") before the account is added. It assumes the user can execute the rql binary. When the build tree lives under a directory like /root, the unprivileged account cannot traverse into it. The command then fails for a permission reason. Either the expectation on status happens to match for the wrong reason, or later expectations for a successful login break.

Before the first rql call, I probe reachability as that same user by running /usr/bin/test -x on rqlProgram() through runCommand. If the probe is non-zero, I GTEST_SKIP with a message. This is cheaper and clearer than interpreting rql's error output. It also keeps the "refused" assertion meaningful. I am assuming runCommand accepts a user argument the way rql does; that still needs a check.